A few cases around start-up and the data-folder lock need to be settled and held by the program's end-to-end tests. Where the folder itself cannot be flocked (flock emulated with byte-range locks, as on NFS), a second start must still be refused and must name the first. Where no lock can be taken at all, the program must refuse to start, say why, and touch nothing. Other cases to hold:

- A stale lock file whose process ID now belongs to an unrelated live process must not be reported as the running instance.
- Renaming the folder or a parent while the program runs must not leave the page's secret on disk after a clean stop.
- The store must open before the telemetry SDK, so that on a nearly full disk the store gets the space it needs first.

The program test suite already covers a lock file left by a killed program. It holds the folder and the lock file with flock, then checks that a refused start says "process unknown" and leaks neither the old address nor the old pid. That case only uses a pid that has ended. A pid may also be reused by another live process of the same user. I want the same assertions to run for both texts of the lock file. So I fork a child that blocks reading a pipe made with O_CLOEXEC, and I splice its pid into the lock text after "pid ". A loop over two tuples then rewrites brivel.lock and runs the refused start for each.

The fork has to come before the two flocks. Otherwise the child would share the locked descriptors and would then really "hold" something. Afterwards I close the write end and reap the child.

One of the new tests, like the journal test, needs a store that already has data written by another process. The journal test already forks a child that saves and then calls _exit without closing the store, which leaves the save in the WAL. I lift that into a helper, seedOneBill. It saves a "Household" profile with a "Rent" bill, so the same seed works for both the journal test and the byte-range lock test. A matching billNames reads the names back, or gives a placeholder if the store will not open. This needs bill_entity.h included, and the loop over tuples needs tuple.

To make flock fail, the test harness probably provides a preload library, exposed as BRIVEL_FLOCK_FAILURE_LIBRARY. It is selected by BRIVEL_FLOCK_FAILURE with either "byte-range" or "no-locks". I pass these through the program launch environment. Under ASan the preloaded library precedes the sanitizer runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them.

With "byte-range", the folder descriptor is read-only and cannot be locked that way, so the lock file, which is open for writing, must carry the lock. The test checks three things:
- The second start exits 1, has no address, and names the first's pid and page.
- The first still serves, stops with 0, and leaves "Rent" intact and no brivel.lock behind.
- A third start afterwards succeeds.

With "no-locks", the program must fail with the exact "cannot be locked… No locks available (path)" text and "does not start without the lock", and must create no Brivel.store. Running unlocked instead would let two instances share a store, so refusing is the only acceptable behaviour.

For renames, the lock file holds the secret, and a clean end has to remove it wherever the folder now lives. The program probably resolves that through the folder descriptor rather than the path it started with. I test two moves: renaming the data folder, and renaming its parent. For each, I check that the lock file is present at the new location before stopping, gone after, and that no regular file under the test root still contains the secret.

Finally, the ordering test writes 4096 bytes of junk as Brivel.store. The store's "The file is not a store" message must appear on stderr before "telemetry SDK configured". That pins down that the store opens first, so its journal can claim disk blocks before the SDK's start-up writes.